When the program is already running and the user starts it again, the second copy shows "Application is already running" and quits. The copy the user is looking for stays where it was: minimised, behind other windows, or hidden behind an open reminder or About box. The user then has to hunt for it. Once the message has been dismissed, the running copy should come forward on whatever window the user was last on. That window should be restored, raised and given the keyboard, with nothing else about it changed. Where the window system will not allow that, the user should at least be asked to look at it.

Today StartApplication asks services_.instanceLock which way it goes. On HeldByCopy it informs the user with a parentless box and calls QuitApplication. It never contacts the running copy. QuitApplication only releases the lock and ends the process. The running copy has no way of hearing that someone wanted it, so the only fix is a second channel next to the lock. I add an instanceChannel to Services. The copy that acquires the lock listens on it, and a refused copy asks over it.

The order matters in both directions. The refused copy should ask only after the user has read the box. Otherwise the running window jumps forward while the box is still up, and asks and the box end up fighting over focus. The running copy starts listening as soon as it holds the lock. It has to do this before anything else, because the update reminder may be the first window it shows, and a later start must still find it. On quit, the channel closes before the lock is released. Once the lock is free, a new copy may open its own channel at the same place, and my close must not remove theirs.

Coming forward means finding the window in use. An active modal box, such as About or a message, comes first. After it come the nag screen, the display and the main window, whichever loaded one is visible. A modal box is minimised along with its owner, so I walk the parent chain and restore and raise the owners first. Activating the target gives focus back to the control that had it. I deliberately do not reuse bringForward, because it sets focus on a chosen field. On Wayland activation may be refused without a token from the user's action. So after attentionDelay, on the injected clock, I check the window still exists and is visible. If it is still not active, I call QApplication::alert. A QPointer guards against the window being closed in the meantime.

Tests should pin down a few things. The refused copy asks exactly once, and only after the box is answered, whether or not the running copy is reached. It never listens. Close happens while the lock is still held. The socket behaviour itself needs its own tests against real sockets.